Two test cases pin behaviour we are not going to keep promising: the triangle solver accepting PI/3 expressions in radians mode and completing the triangle from them, and the converter's miles-to-kilometre result. The suites should assert only what the tools are meant to guarantee.

The triangle test already checks that an underconstrained input raises the "TRIANGLE IS UNDERCONSTRAINED" message and still computes the last angle. It then switches to radioRadians, fills three angles as PI/3 with one side of 1, runs buttonExe, and expects exactly two message boxes in total and fields 2 to 4 reading 1.047198, 1.000000 and 1.000000. That one case depends on several things at once: the fields accepting a PI expression, the angle-sum check tolerating values that only display rounded, the exact message-box count, and six-decimal formatting. None of that is something I want the suite to lock in. Loosening the expectations would still tie the test to expression parsing, so I am dropping the case.

The earlier underconstrained assertions stay exactly as they are. The converter table has the same kind of entry, miles to kilometer expecting "1.609344", and it goes for the same reason. The other rows (mass with a comma, pressure, velocity) keep pinning the rounding and precision behaviour.